The Python bindings for the fusion helpers carry two corner-blend entries, blend_topright_tensor_perpv1 and blend_bottomright_tensor, whose wrapper code is near-identical. Each copy converts the device argument, enters the node state, releases the GIL and forwards the same seven arguments. Only the name, the target function and the docstring differ. Keeping two hand-copied wrappers in sync is error-prone, since a change to argument handling or keyword names must be made twice. I want that duplication gone while the Python-visible behaviour stays exactly the same: names, keyword arguments, order, docstrings and GIL/state handling.

Right now bind_fusion registers each of blend_topright_tensor_perpv1 and blend_bottomright_tensor with its own def_static lambda. Each takes SELF, combined, neighbor_img, crop_x, crop_y, feather_margin and device. Each turns device into an at::Device with device_value(device, "device"), calls with_node_state(SELF, false, ...), and inside that runs the Quorv_Image function under without_gil. The keyword lists match too. The two differ only in the registered name, the static member they forward to, and the docstring.

The file already handles a similar family this way. bind_update takes a function pointer type, Update, plus a name and a doc, so add_last_generated_to_base_image and its siblings share one wrapper. I'll follow that pattern. I'll add a function-pointer alias for the signature at::Tensor(const NodeState&, const at::Tensor&, const at::Tensor&, int64_t, int64_t, int64_t, const at::Device&) and a helper in the anonymous namespace that takes the class, name, pointer and doc. The lambda captures the pointer by value, which is fine because it is a plain function pointer with static lifetime.

I'm not merging the other fusion bindings into this helper. blend_topright_tensor takes separate feather_margin_x and feather_margin_y, so its signature differs. The edge blend takes cropmargin and side rather than crop_x and crop_y. Stretching one helper over those would need templates or extra parameters and would hide more than it saves. So the helper's comment limits it to the two corner blends with a single feather margin.

Taking the address of the static members relies on their declared types matching the alias exactly, including const-ness and reference qualifiers on each reference parameter. Each member probably has a single overload. If not, or if a parameter is declared slightly differently (for example, the device taken by value), the conversion to the pointer type fails at compile time. That is a loud failure, not a silent one. I'll keep the order of the conversions the same: device conversion before entering the node state, and the GIL released only around the actual blend. Errors from a bad device argument should then surface the same way as before. The read-only flag passed to with_node_state stays false for both.

Nothing else needs to change. Python callers see the same names, keywords, defaults (none) and docstrings, so no caller updates are needed. The docstrings move as arguments and must be copied verbatim.

For testing, a binding-level check should confirm that both methods still exist as static methods, accept the same keyword arguments in the same order, and keep their docstrings. A functional test should call each with small tensors and a CPU device and compare the output with the pre-refactor result. That guards against the two pointers being swapped between names, which is the mistake this kind of table-driven refactor most easily hides. A test passing an invalid device string should also check that the error path through device_value is unchanged.